The test helpers have two functions for reading debug.txt: one returns every line, the other returns only the lines that begin with a prefix. They do almost the same thing, and tests pick one or the other for no real reason. I want a single helper for reading the log that takes an optional prefix, where no prefix means every line. The song save, load and refusal tests should all call it, so there is one obvious way to check what was logged.

Today `DebugLogLines` reads every line of `kDebugLogPath`, and `LogLinesStartingWith` calls it and keeps the lines where `line.rfind(prefix, 0) == 0`. That check is true for every line when the prefix is empty. So an empty prefix already means "all lines", and the first function is only a special case of the second. I am folding both into one `LogLines(const std::string& prefix = "")` that filters while it reads. The header comment becomes one sentence, and the old pair of declarations goes away. I prefer this to keeping `DebugLogLines` as a thin wrapper, because two names for one thing is exactly the confusion I am trying to remove. The default argument means calls that want everything stay short. The filter is the same `rfind(prefix, 0) == 0` test, so lines that used to match a prefix still match, and lines come back in file order as before.

Every caller has to move to the new name. In this test file that means the "Saving Patch" check in the save-twice test and the two "Song not saved:" counts. Elsewhere it means the refusal fixture's "Song not loaded: " and "load " checks, and the load tests' full-log comparison and clamp-message check. I still need to search the project for any other use of the old names, since a leftover would stop the build. The existing assertions already pin the behaviour. The exact full-sequence comparison in the load test shows that no prefix returns every line, and the prefix counts show the filtering still works.